The simulated unit used in tests can only fail the very next transfer. I cannot have it stop replying to a request, and I cannot make it disappear from the bus partway through a session. That rules out tests for time-outs, for a fault that hits several requests in, or for a fault that hits only a particular command. There is also no way to ask how many requests it has handled or whether it is halted. In addition, it keeps a copy of every transfer forever, which makes it unusable as a long-running simulator. I want these scenarios to be reproducible, and the simulator's memory to stay bounded.

Today the unit keeps a queue of faults, and takeFault consumes from it, so every injected fault hits the next matching transfer. hostWrite takes the lock, appends the data to transfers_ with no condition, and goes straight into request handling. hostRead refuses only while stalled_ is set or when it takes a FailRead fault. The fault enum covers write, read, zero-length and stall failures. There is nothing for "request accepted, no answer", and nothing for the device going away. halted state, the request count and detachment are not exposed either.

My plan is to keep the existing queue as the single place faults are applied. Delayed triggers become a separate armed_ list. Each entry holds either a target request serial or a command code, and an everyTime flag. When a complete request arrives, armTriggeredFaults looks at requestSerial_ and the command and pushes any hits to the front of faults_. That way the response-side code needs no change, and only response-side faults make sense here. FailWrite, FailZeroLength and Stall act before the request is complete, and the header comment has to say so. I could have taught takeFault about serials directly, but that would spread the trigger logic across every fault check. injectFaultAtRequest treats n of 0 as 1. clearFaults must also empty armed_, or a stale trigger would leak into the next test.

Unplug needs care. detach sets configuration to 0, clears incoming_ and outgoing_, and makes both pipes fail from then on. It also has to notify whoever plays the host's hotplug layer. That handler may call back into the unit, so it must run outside mutex_. I'll split hostWrite into writeLocked, which runs under the lock, followed by runDetachHandler afterwards. A detachPending_ flag makes the handler fire exactly once, whether the trigger is the Unplug fault or an explicit detach(). detach() returns early if the unit is already detached. Once detached, writes still reach the history (if history is on) but return false, and reads return false.

For the memory issue, setHistoryEnabled(false) clears transfers_ and requests_ and stops recording. The request serial keeps counting, because requestCount depends on it. Tests should check the following: a fault aimed at request n leaves requests 1 through n−1 untouched; a per-command fault with everyTime hits every matching request; NoReply leaves nothing to read; Unplug fails both pipes afterwards, reports detached(), and calls the handler once; with history off, transfers() stays empty; and clearFaults removes armed triggers.